When one class both shows a text and reads it, for example a dialog that displays "OK" and also compares against "OK", that class's occurrence is decided as a whole. Either the shown use stays untranslated or the reading use breaks. Each method that loads the literal should be decided on its own, so the showing methods get the translation while the reading methods keep the original.

Today a literal place is one CONSTANT_String of one class. FindingsOf and Decide look at every flow from it, whatever method loads it. The splitting code can only separate texts across classes, not the loads inside a single class. To split per method, the splitter first has to know which methods load a given literal. It also needs to know whether a field's constant value holds that literal, because no method loads it and its readers could be anywhere, so such a place must not be split. I'll add a query on ProgramUsage that walks the flows of one literal. A flow with kNoMethod marks the constant value. The other flows give the methods.

Flows are sorted by method within one literal, so dropping consecutive repeats is cheap. I'm not sure that order holds across every flow of the place, though, so I'll sort and unique the method list at the end to be safe. An out-of-range class index or a missing graph returns an empty result. Tests should cover these cases: two methods in one class (one shows, one compares) come back as two methods with no constant value; a static final field sets constantValue; the same method never appears twice.